The shutdown test that loops over Windows families spells out the full WindowsFamily qualifier on every value: in the loop list, in the NT check and in the close-box branch. The repetition crowds the line that says which families are covered and which take which exit path. I want the test easier to read, with exactly the same behaviour and coverage.

Today the ShutDown test names WindowsFamily::Win98, NT4, Win2000 and Win10 in the loop initializer. It repeats the qualifier when it computes isNT (anything other than Win98 counts as NT). It repeats it again in the branch that picks the exit path: Win98 and Win2000 close the hidden window's box through p.ui->CloseBox, and the others click popup item 3. The loop line is long and the qualifier adds noise without adding meaning.

I'll put a C++20 using enum WindowsFamily declaration at the top of the test body so the enumerators can be written bare. It is scoped to that function, so the rest of the file stays untouched. That is tidier than a file-wide alias, and a short namespace alias would still leave a prefix on every value. The loop variable keeps its explicit WindowsFamily type and the SCOPED_TRACE cast stays as it is. The conditions do not change: isNT is still family != Win98, and the close-box branch still covers exactly Win98 and Win2000. The project needs to build as C++20 for using enum; it probably does, but I should confirm the compiler flags. Nothing new needs a test. The existing expectations on IsNT, hooks, hotkeys and Running should keep passing for all four families.